Today `--list` says only "can update" for every drive the build is allowed to touch. It does not show that a drive already has this build's revision, or that it has a newer one. A user who wants to know which drives need flashing has to compare revisions by hand, or press the button and find out. The text line should say in words what an update would do to each drive, judged by its revision. The `--json` output should carry the same verdict as a machine-readable state, along with the revision the build installs.

Right now ListDrives goes through the window's rows and asks only whether each row is greyed. A greyed row gets "cannot update: " plus GreyReason, which names the model or family mismatch. Every other row prints a bare "can update". The JSON object has an "updatable" boolean and a "reason" that is null for black rows, and nothing more. So a drive at 1.0e under a 1.0e build reads exactly like one at 1.0d. The list never looks at the revision, even though it already prints it through RevisionOf.

The revision comparison already lives in the gating policy as CompareRevision. It returns a RevisionVerdict, so I'll call that instead of comparing strings myself. That keeps the list agreeing with what a press would decide. The call takes the build's PatternCharacters, NewRevision, the drive's revision, an allow-older flag and IsWildcard. I'll add a small RevisionState helper that returns a pair: a state token for JSON and the words for text. I pass false for allow-older because the list describes the plain case. For DriveNewer and DowngradeBarred the words point the user at --allow-older. PatternMismatch falls through to "cannotUpdate" with a line saying the revision does not fit the build's. The rest of the checks still run only on a press or under --check, and the comment should say so, so nobody reads the list as the full gate.

Greyed rows keep their existing words and get the state "cannotUpdate". "updatable" and "reason" are still computed from greying exactly as before, so existing consumers don't break. The new "state" and "installs" keys go after "reason". "installs" is the build's NewRevision and appears on every row, greyed or not. The text line for a black row now ends in the words, for example "can update: 1.0d -> 1.0e", and that changes existing test expectations in the list tests that match "can update\n".

The existing tests need their updated substrings. The eight-drive JSON test needs its first object to end with the state and installs keys. I'll add a test with three target drives at 1.0d, 1.0e and 1.0f that pins the three phrasings, and a JSON run on a 1.0e drive that pins "upToDate" alongside "installs": "1.0e". It would be worth also covering a pattern-mismatched revision and a wildcard build, if the test fixtures make that easy.